Logging out from the My tab has two problems. First, the user's pages stay alive after logout. The welcome page is only presented on top of them, so the old tab bar and profile pages can keep answering syncs and timers that now belong to the next user. Second, logout signs the user out at once, even when walk records from the band have not reached the server yet, so those records are silently deleted. The wanted behaviour: ask first how many records are unsent, keep everything if the user picks 取消, and afterwards leave the welcome page alone in the window.

Right now the My tab's logout test confirms the alert and then checks only that the user id is gone and that something is presented over the page. The shared logout path ends the session, presents a new NavigationController holding a WBViewController on top of the calling page, and deletes all stored watch data. The user's MyViewController and the tab shell stay underneath, alive. This is probably why a later user's syncs could reach them. It also throws away any records with no server id without asking.

I want the My tab to go through the same confirmed-logout path as the profile page. That path checks for unsent steps, asks the loss question, and only runs the logout once the check clears. After the welcome page is presented, the window makes it its root, and the old pages can be destroyed. I prefer replacing the root over keeping the presentation and dismissing things by hand. With a new root, nothing that belongs to the old user is kept by the window. Tests can also state this plainly: the top view controller equals the root, the root is a NavigationController, and the QPointer to the old page becomes null.

For the My tab's tests, I'll extend the existing logout test to check all three of those things. I'll add a new test that stores four unsent steps and makes the host's submitstep hang with short timeouts, so the check cannot clear by uploading. That test confirms logout, waits for the alert naming 还有4条运动记录没有上传到服务器, and checks the user id is still set while the question shows. Then it advances ManualTime past PopupOverlay::kStrayPressMs, so the 取消 tap is not swallowed as a stray press. After the tap, the user id must remain and all four records must still be in WatchDataManager. The test file needs the alert and unsent-records support headers, WatchDataCondition and PopupOverlay. Other tests that looked for the welcome page through presentedViewController must now look at the window's top view controller instead.